Asking a statement for SQL_DIAG_ROW_NUMBER always returns SQL_ROW_NUMBER_UNKNOWN, even when the driver knows which row of a rowset, or which parameter set, a message is about. Applications doing bulk or array operations need that row number to find the failing row.

Right now RecordField answers SQL_DIAG_ROW_NUMBER for a statement with the fixed constant SQL_ROW_NUMBER_UNKNOWN. Nothing downstream carries a row. ErrorNode holds only its next link, text and native code, and DiagRecord holds only the state, code, message and driver flag. So even a caller that knows the failing row has no place to put it. I am adding a 1-based rowNumber to ErrorNode, with 0 meaning none. I am threading it through ErrorListPost, HandlePostError and StmtPostError, each with a default of 0 so existing callers stay as they are. DiagGetNth gets an optional out-parameter that fills DiagRecord::rowNumber.

Using 0 as "none" lets RecordField keep reporting SQL_ROW_NUMBER_UNKNOWN for every old post. A nonzero value is passed through as an SQLLEN. The check that returns SQL_ERROR for non-statement handles stays in place. The record-building code that calls DiagGetNth still needs a look, to be sure it passes the pointer. Tests should read SQL_DIAG_ROW_NUMBER per record and pin two things: a row-tagged error reports its row, and untagged ones report SQL_ROW_NUMBER_UNKNOWN.